When any thread that waits for held work at its end is ending, every call into the host's code, such as a console line, currently stalls until it is clear whether that end ends the process. This can take up to the longest exit wait, even when the process simply goes on. Such calls should never be delayed. During that window they should be left out, and once the thread has gone without ending the process, lines should reach the sink again.

Today `forHostCall` goes through `hostCallsOpen`. Unless the calling thread already holds work (checked by scanning `held` in `holdsAny`), it waits on `changed` for up to `kLongestWait` until either `exiting` is set or `endingThreads` drops to zero. To keep that wait working, `waitAtExit` and `endedWithoutExit` both notify `changed`. The result is that ordinary thread churn can freeze console output on unrelated threads, which is exactly the delay a logging path must not add. A shorter timeout would only shrink the stall, not remove it. So I decide without waiting: under a plain lock, a host call is refused while `endingThreads` is non-zero or once `exiting` is set. The ending thread itself probably falls under the same count, though the remaining constructor logic still needs a look to confirm that.

With no waiter on the end-of-thread outcome, `holdsAny` and the extra notifications go. The condition variable then only signals holds going, so I rename it to `released`. I also rewrite the header comment: an exit waits for a host call under way, so a callback that ends the process ends it alone. Refused calls are dropped, not delayed, and both comments should say so. A test should pin down that after a thread that called `waitWhenThisThreadEnds` has been joined, a console line reaches the sink again. I also fold the repeated never-ending-hold setup in the exit tests into one helper.